The JSON output code carries indirection that no longer pays its way. The refusal entry point takes a records flag that every caller reads from the image's own options, so the two can drift apart and the signature says more than it needs to. Per-symbol version fields live in a helper with a single caller, and the writer is set up twice where once should do. The "header still readable" test is more verbose than its meaning. I want these paths simpler to read and maintain, with JSON and text output byte-for-byte unchanged.

Right now `json_refusal` takes `image` and also a separate `int records`, and its caller in `refuse` passes `image->options->json_records`. That value is already reachable from the image, so the extra parameter only creates a chance for a caller to pass something inconsistent. I'll drop it from the header declaration and the definition, read `printer.records` from `image->options->json_records` in the initializer, and branch on `printer.records`. `refuse` is the caller I know about, but I still need to search the project for any other callers, since those would stop compiling.

`symbol_version_fields` is a small static helper used only by `symbol`. I'll move its body inline behind a local `version` pointer and guard it with `version->kind != VERSION_NONE`, which is the inverse of the helper's early return. The emitted fields and their order stay the same: "version" (null with the problem text when `problem` is set), "version_hidden", "version_needed" only for `VERSION_NEEDED`, then "versym". They still come after "shndx" and before the record ends. `json_refusal` calls `json_writer_init(&printer.w)` right after building `printer` with a designated initializer, and `json_dump` calls it right after building its `callbacks`. I plan to remove those calls, but first I have to confirm that the init does nothing beyond the zeroing the initializer already does. If it sets a non-zero default such as an output stream or an indent state, removing it would silently change output, and the call must stay.

In the other file, `header_still_readable` becomes one boolean expression over the same four reasons: VERSION, SECTION_TABLE, PROGRAM_TABLE, BUDGET. That has the same truth table as the switch. Tests should check that JSON output is unchanged for symbols with no version, a hidden version, a needed version, and a version with a problem. They should also cover refusals in both records mode and document mode, with and without a readable header, so that the "error" record and the document form both come out as before.